The serial port layer and the compass module that uses it still speak in raw unsigned numbers that mimic another platform's error codes, event masks and line-error flags. Callers compare against magic constants, and Connect returns a bare number that the caller has to decode. I want errors, port events and line errors to be plain, self-describing values, and Connect to report success or failure together with a readable message. The status numbers and texts that users see in the status display, on the command line and in the log must stay exactly as they are today.

Today `CSerial` and `CSerialHMR` pass `std::uint32_t` everywhere. `OpenPort` takes two unused numbers and an `overlapped` flag. Events are the bit mask `EV_RXCHAR | EV_ERR`. Line errors come as `CE_FRAME`, `CE_BREAK` and `CE_RXPARITY` flags, and `SystemErrorCode` maps errno onto values like `SerialError::AccessDenied`. `Connect` returns that code, and on failure it is cast straight to an `int` status with `SetStatus(static_cast<int>(code))`. So the status the user sees is simply the foreign error number. That works, but it ties every caller to those numbers and makes the tests read like a table of magic constants.

I will replace these with typed values. `SerialError` becomes an enum with `None`, `NotFound`, `InUse`, `NotOpen`, `InvalidArgument`, `Disconnected`, `Failed`, `AlreadyOpen` and `TimedOut`, produced by `SerialErrorOf(errno)`. Events become a `PortEvents` struct with `received`, `lineError` and `brk`. Line errors become a `LineErrors` struct. `Connect` returns a `Result` whose message is the status text. The risk is that the user-visible status numbers drift. Those numbers now have to come from an explicit translation, `CSerialHMR::StatusOf`, with one overload for `SerialError` and one for `LineErrors`, plus `StatusText` for the wording.

I considered keeping the old numbers as the enum's underlying values and casting as before. But then the enum is just the old constants under new names, and the cast hides the mapping. A separate translation keeps the port layer free of those numbers and puts the compatibility promise in one place, where a test can check it.

The first test pins that promise through the whole errno path. Errno 0 gives status 0 and "Success". ENOENT and ENOTTY give 2, "Invalid COM Port or Port In-Use(2)". EBUSY and EWOULDBLOCK give 5. EBADF gives 6, EINVAL gives -2147024809, EIO gives 1167, and ENOMEM falls to the default and gives 31, each shown as "Compass Error: N". `AlreadyOpen` gives 1247 and `TimedOut` gives 1460. For line errors, input overflow is 1, overrun 2, parity 4, framing `kFrameError`, framing with break `kFrameAndBreak`, break alone 16, and overrun with parity 6. The combined cases check that the flags still add up as bits.

`Connect` gets a second case. Besides the missing device, I open the pty with a holder `CSerial` first, so the compass's own open fails as in-use. That probably relies on the port layer refusing a second opener with EBUSY or EWOULDBLOCK, which I still need to confirm. For both cases I check that `ok` is false, that the message equals the status text, that the status code is right, and that the port is not left open.

The fixture and the other tests only change their calls. They use `OpenPort(path)`, `WaitForEvent(5000)` and `OnPortEvent(events, errors)`. `EventMask()` must equal received plus lineError, and `Connect(...).ok` replaces the `0u` check. The expected statuses in the line-error test stay 8, 24 and 4 with their texts. `<cerrno>` is needed for the errno constants. In the rest of the project, `CCompass::Start` moves to returning `Result` too, and its tests follow. `StopStream` no longer returns anything. Any other caller that compared against the old constants still needs a look.